The live pane and the preview window each create a Qt WebEngine view directly and talk to its page, history and URL. That ties every place that shows a page to one engine. When no engine view can be made, there is no graceful way for the pane to stay empty. I want the windows to go through one page-view abstraction that loads, scrolls, navigates and reports the address. The UI tests for the live pane and the preview must keep working against that abstraction, not against raw engine views.

Today LivePane::MakeView builds a QWebEngineView on PreviewProfile(). It hooks loadFinished, and restores scroll by running window.scrollTo through page()->runJavaScript. Show reads page()->scrollPosition() and calls setUrl. PreviewWindow does the same kind of thing: it builds its own engine view, wires Back and Forward to QWebEngineView::back/forward, and asks QWebEngineHistory for canGoBack/canGoForward. The browser objects in both places are engine views, so the tests reach straight into page() and url().

I am moving these call sites onto a PageView type. It is made by MakePageView and offers Load, OnLoaded, ScrollTo, ScrollPosition, Go, CanGo, Address and OnAddressChanged. MakePageView may give back null, so LivePane has to check view_ after MakeView and in Show, and then do nothing. PreviewWindow stops building its own view and takes the PageView from its caller. Its callers still need updating and should pass a view they got from MakePageView.

The tests are the part this file cares about. The helpers change from QWebEngineView* to QWidget*. The shared RunScript and WaitForPage first resolve the engine view with EngineView: either the widget itself, or a QWebEngineView found among its children, since the PageView probably wraps one. The local Text helper here takes a QWidget. The scroll assertions use ScrollPosition() in place of page()->scrollPosition(). The preview-scheme check uses Address() in place of url().

The tests should still pin down the same behaviour:
- typing keeps the scroll position once the page reloads;
- the project is not marked modified;
- view mode serves pages under the "preview" scheme.

The hostile-page test keeps a raw engine view for its detailed checks. It resolves that view with EngineView and asserts it is not null, so a wrapper without an engine fails clearly instead of crashing.